There is no visual record of how a long module title behaves as a panel gets narrower. It should stay on one line, then shrink, then split onto two lines. I want a snapshot picture covering several panel widths so that title-ladder regressions show up when reviewing the rendered output.

The picture tests already render the panels onto a Backdrop and write PNG snapshots. MeterBox is one example. None of them shows the title stepping down through its sizes. I will add a NarrowingTitles test. It builds five DemoPanels with the same long two-word title, "LIMITER SIDECHAIN", at widths 260, 200, 170, 150 and 130. They sit side by side with 10-pixel gaps, the backdrop is sized to fit them, and the backdrop is saved at 2x. Using one picture makes the ladder readable at a glance. Separate files would each have to be opened and compared.

The panels are held in a vector of unique_ptrs and removed from the backdrop before the test ends, following the removeChildComponent cleanup the other tests use. The test only checks that the file exists, so judging the picture is left to the reviewer. The exact font sizes and line heights are asserted elsewhere. In that test I am also replacing the formula for two-line heights with an explicit table.